Titles, subtitles, authors and member names stored with markup, such as "<b>Hola</b> <img src=...>", are rendered as rich text by the labels of the lending windows and message boxes, and an image tag can make a label load a local file. Every such text should show exactly as stored or typed.

A QLabel is left at Qt::AutoText by default, so it guesses whether its text is markup. A title or name that looks like HTML is then rendered, and an <img> in it is fetched. The real fix is for the code that builds each label to say PlainText. So I set it in the label-making lambdas of Devolver, Rapido and EtiquetasDocumento, on Comprobar's Label1 and Label2, and on the QMessageBox in mensaje. Message texts carry stored names too.

That leaves any window I miss, or one built later, guessing again. So anotar, which every open window passes through, also sweeps the window's QLabels and turns any still on AutoText into PlainText. A label set explicitly to RichText keeps it. The sweep only sees labels that exist at registration, which is why the per-window settings still matter.

The tests should store markup in titles and names, then open the return window in both its modes and the quick desk. They should check that the text comes back unchanged, that no label holding '<' renders it, and that no label is left on AutoText.